The test helpers have the same "run pactl against a server and return its exit code" logic copied into more than one class, word for word. Any fix to it, such as the timeout or output handling, must be made in each place. One shared behaviour is wanted so the copies cannot drift apart.

Right now the service class in this file has its own pactl method. It builds a QProcess with m_environment, sends stdout and stderr to the null device, and starts "pactl". It waits up to 3000 ms and returns the exit code on a normal exit, or -1 on a timeout or crash. The server class in the shared header has an identical body. That header already has a free pactlOutput helper taking an environment, and the server's pactlOutput just forwards to it. The natural fix follows that pattern: add a free pactl(environment, arguments) next to pactlOutput and make both member functions one-line forwarders.

I keep the member signatures and the 3000 ms and -1 semantics exactly as they are, so callers don't change. Inside the class, the call has to be qualified as ::pactl, or the member name would hide the free function and the two-argument call would not compile. This file probably already includes the header that holds pactlOutput, but that still needs a check. A test should confirm that both classes still return the exit code, and -1 when pactl fails to start or hangs.